When the database is already held by the headless service, starting the GUI on it again gets no window and no message. That leaves the user with no idea why. A second start should instead report that the service holds the database, in the service's own language, and exit.

Today the control server answers a "raise" request with status 0 when OnRaise exists and returns true, and with status 1 otherwise. A copy with no window, such as the headless service, always answers 1. The GUI main only returns early on status 0. For any other status it drops through and tries to open the database itself, and nothing tells the user why the running copy did not come forward. I want a distinct status 2 that carries a reason in Err. The reason is set by the copy that holds the file, so it is already in that copy's language, and the new copy does not have to guess.

This status only applies when OnRaise is absent and the refusal text is non-empty. A copy with a window, or one with no text set, keeps the old 0/1 behaviour. The headless runner fills the text from txtDatabaseHeldByService with the path. The GUI shows it in a critical message box and exits with 1. The test should set the refusal on a server that has no raise handler, send "raise", and check for status 2 and the exact error text.